The value gate lets through some values that are finite on their face but turn into an infinity or a wrong reading later. A matrix whose axis has finite components but an overflowing length, such as 1e308 or two components of 1e200, passes, even though its scale cannot be written to a saved scene. A time with two finite parts can give an infinite number of seconds. A bool given 2^32, 0.5 or 2 is taken, yet it reads as false or as something unintended. The gate should refuse all of these with a clear message. It should still take a real 1 for a bool, stored as an int.

Today GateValue refuses NaN and infinite components, and a time whose denominator is not positive. Nothing else about these types is checked. A matrix passes if every component is finite. But the length of each axis is what becomes the scale a saved scene writes, and that length can overflow. An axis of 1e308 along x, or of 1e200 in both y and z, has an infinite GetLength. A time passes if both of its parts are finite. Yet the seconds it gives, GetTime().Get(), can still be infinite, for example -1 over 5e-324 or 1e300 over 1e-300. A bool is read as an int that is 0 or not. So a wide integer like 1<<32 or a fraction like 0.5 would read as false, whatever the caller meant.

The fix checks the value the way it is actually consumed, not the raw parts. For a matrix I check that GetLength is finite on v1, v2 and v3. I do not add a per-component bound, because a bound would wrongly refuse a translation of 1e308 or an axis of 1e150, and both of those are fine. For a time I check std::isfinite of Get(), and I put that after the denominator test so the more specific message wins for a zero or negative denominator. For DTYPE_BOOL, a value that is not a DA_LONG must be exactly 0.0 or 1.0. If it is, it is rewritten as an int GeData, so a real 1 comes out as GeData(1). A DA_LONG must be 0 or 1.

On ordering: these checks come after the NaN and infinity refusal, so an inf component still gets the "a finite number" message. They also come before the section that converts numbers to the parameter's own type. That matters because the bool normalisation should already have left an int by then. I need to confirm that GetReal on a wide integer GeData gives the exact value, so that it shows as 4294967296 in the refusal.

The tests should pin down each path:
- an axis of 1e308 and an axis of two 1e200 components are refused with the finite-lengths message;
- a matrix with a 1e308 offset and a 1e150 axis is taken unchanged;
- both overflowing times are refused with "finitely many seconds";
- 1<<32, 0.5 and 2 for a bool are refused, and the messages show the value;
- a real 1.0 is taken and comes back as GeData(1);
- an int 0 is taken and left alone.